The program has two monotonic millisecond clocks that do not agree. The free function Zaehlerstand starts counting at 0 on first use. The stand link has its own static Zaehlerstand with a large offset. Time stamps from the two cannot be compared, and a stamp of 0 looks recent on the free clock. There should be one shared clock everywhere.

Today TStandLink::Zaehlerstand adds a large Vorlauf (1 << 40) to steady_clock milliseconds. Because of that offset, a stamp still 0 lies further back than any time-out. The free Zaehlerstand starts a static QElapsedTimer on first call and returns its elapsed time. Its readings begin near 0, so a never-set stamp looks fresh, and its readings are on a different scale from the link's. I could keep both and make them agree, but two clocks would still invite mixing. Instead I fold the link's steady_clock-plus-offset logic into the free function and delete the static member, its declaration in the header, and the chrono include here.

Every caller of TStandLink::Zaehlerstand then has to switch to the free function. That covers the data reply's rejection throttle, retry scheduling, spool delivery and data-error reporting, plus the program-end measurement. The comment above the deleted definition should go too. Anything else still comparing against QElapsedTimer-era values probably needs a look. A test should pin that a default-0 stamp counts as older than any time-out, and that readings never decrease.